When the library is replaced with rows taken from the current slot's file but no file version is given, the rows are recorded as a change to be written back. The file is also not marked as read. These rows should count as the file's own current contents, not as edits to save.

Right now `replaceLibrary` calls `m_slotFiles->setRead` only when a `fileVersion` is present. It calls `noteRowChange` when `save` is set, or when there is no version and the replacement is not held back. So a replacement with `save` off and no version, which by definition carries the file's rows unchanged, gets a replaced row change as if it needed saving. The slot file's read version is also left as it was. A later save could then write the file's own rows back, or merge against a stale version. I also want `save` with `heldBack` to stop noting a change, so that neither step happens while the replacement is held back.

I'll put both steps under `!heldBack`. When rows are not saved and no version comes with them, I'll take the stamp of the file standing at `SlotStore::slotFilePath(m_currentSlotId)` now as the version read. That is a small window: a file rewritten between reading and stamping gets taken as read. The field's comment on `fileVersion` in the replacement struct needs the same wording.

Tests should check three things. An unsaved, versionless replacement notes no row change and records the current stamp. A saved one still notes its change. A held-back one does neither.